Printing sets an application title of "Kaldron - " plus the upper-cased file name, but this title does not reach the window caption the desktop shows. The caption should carry it during printing, and give way to the normal caption once the window is restored after printing.

Today `imprimer_fichier_courant` shows the stop button and progress, then calls `plateforme::poser_titre_application` with "Kaldron - " and the upper-cased `etat.fichier_courant`. That platform routine probably only records an application-level title. It is not tied to the window, so `windowTitle()` never reflects it. I would rather not teach the platform layer about our form. Instead I call a `poser_titre_application` reachable from this class, probably a member, that updates the caption and tracks the window state. The platform include then goes, because nothing else in this file needs it. The title string and the print flow stay the same. I still need to check whether other callers of the platform routine expect the same caption behaviour.

The test should print a long file and sample the title at several points of the progress bar while toggling minimized and normal states. It checks that the caption reads "Kaldron - LONG.TXT" while shown, "KALDRON" while iconized, and the file title again once restored. After printing, restoring the window should bring back the caption it had before printing. A plain move must not disturb that caption.